In the map editor, rozidiz levels are drawn in ways that do not match the game. The ground of such a level is an open line, but the editor draws every mesh as a closed polygon, so a stray edge runs from the last ground point back to the first. The landing pad also shows only as a red cross 40 pixels wide. That does not tell the author where the cart's centre actually has to land. The editor should draw open ground without the closing edge, and it should mark the pad the way the game does, so levels can be laid out accurately.

Right now, Redraw loops over each mesh's points with prev starting at S(pts.back()). It calls DrawEdgeWithNormal for every point, so the first edge always joins the last point to the first. That is correct for closed shapes but wrong for a rozidiz ground, which is marked open. There is already an IsOpenMesh query, and tests set the flag with SetMeshOpen. The fix is to ask IsOpenMesh once per mesh and skip only the edge into index 0 when the mesh is open. To do that I switch the loop from range-for to indexed. The yellow point dots still draw for every point, including the first, and prev still advances as before. I prefer this over starting prev at the first point and looping from index 1, because that would need its own path for drawing the dots and would mean two loop shapes. One guarded call keeps the closed case exactly as it is.

For the pad, the game marks a ring 16 pixels in radius around where the cart's centre lands, with a cross inside it. The current cross uses fixed 20-pixel arms. I draw the ring as 32 short chords around FinishPoint, in world coordinates, through P so the view's scale applies. The cross arms are kLand times one over root two, so their tips sit on the ring. The pen stays red, and nothing changes when FinishPoint is unset. The comment above the block needs updating too, since it now covers the outline, the pad and the craft.

For testing, the PlayTest fixture builds an open four-point ground. Giving it an explicit colour, green, lets a test pick out its pixels. A test should then show that no green edge appears along the gap between the last point, (790,400), and the first, (10,400), while the three real segments still draw. A closed mesh should keep its closing edge.